Each fuzz harness defines its own private helper that prints a message and aborts when a check fails. The leakage harness also writes out its own steps for reading a zone from the fuzz bytes: reading the zone, dropping files that are rejected, and running the calculations for every record. This repeated code can drift between harnesses, so that a failed check gets reported differently or a zone is prepared in a different way. I want one shared way to report a broken promise and one shared way to get a calculated zone from fuzz input, with every harness behaving as it does today.

The leakage harness has an anonymous-namespace `fail` that writes its text to stderr and calls `std::abort`. Every broken promise in `checkLeakage` goes through it: days that do not follow each other, a filled day that has records, NaN figures, a negative volume, records lost or counted twice, totals that do not count every day once, and a NaN burst volume. `LLVMFuzzerTestOneInput` builds a `Zone` with `ParseZone` from a `QByteArrayView` under the name "fuzz.zmd". It returns 0 on `KorvaneError`, runs `CalcResults` for each record against `zone.Constants`, and then calls `checkLeakage` twice, once with no pressures and once with `madeUpPressures`. The zone-file harness and the logger harness each carry the same `fail` body.

I will put both pieces in a shared fuzz support header. `FuzzFail` replaces every local `fail`. It has to stay `[[noreturn]]` and print-then-abort so that libFuzzer still sees a crash and the message still reaches stderr. The logger harness relies on that: after `FuzzFail` inside a `catch`, it goes on to use `plan` as though the call cannot return. `CalculatedFuzzZone` takes the raw bytes and size and returns `std::optional<Zone>`. It is empty when the file is rejected, and otherwise it holds a zone whose records have been calculated. An optional fits better than letting the exception escape, because the only thing a harness does with a rejected file is return 0. It also keeps `KorvaneError` handling out of harnesses that do nothing else with it. The helper should probably keep the "fuzz.zmd" name and the record-by-record `CalcResults` pass exactly as they are now, so the corpus keeps producing the same zones.

Here `zone` becomes a const optional, and the two `checkLeakage` calls and `madeUpPressures` take `*zone`. The includes for the model, errors, globals and zone-file headers go, and so do `<cstdint>`, `<cstdio>` and `<cstdlib>`. Only `<cmath>` stays for `std::isnan`. That means the support header has to bring in what this file still uses: `std::uint8_t`, `std::size_t`, `std::optional` and `Zone`. I need to check that it does. In the zone-file harness I also swap the raw `std::abort` after the parts-count message for `FuzzFail`, and give it a message of its own. That harness and the logger harness still keep some direct `fprintf` and `abort` calls, for example when a written zone does not read back, so they keep their own `<cstdio>` and `<cstdlib>`.

There are a few edge cases. An empty input, or one that `ParseZone` rejects, must still return 0 and not crash. A zone with no records must still reach `checkLeakage`, where the checks that depend on the days being non-empty already guard themselves. The failure texts stay word for word, so existing crash reports still match.

Testing should pin down three things. A known-bad input must still abort, with the same message on stderr. A rejected file must return 0. Running each harness over its existing corpus must give the same results as before. A small check that `CalculatedFuzzZone` yields results equal to parsing the file and calling `CalcResults` on each record would catch any drift in how the zone is prepared.